The serial line and the driver's serial device both hold the same port handle, but nobody has a clear rule for which holder closes it. A port can end up closed twice, or used after it is closed. Ownership should be settled so each handle is closed exactly once and never used afterwards.

SerialLine keeps its own `portHandle` while the device keeps `m_hPort`. Through PortObserver the line hears when the device closes or opens a port by itself. Nothing spells out who owns the shared handle. SetPortHandle can leave the device holding the old port, and the device can open a port of its own. Either way a close can happen twice, or a handle can outlive its close. So I am writing the rule in the class comment. When the two handles are equal, the port is the line's: the line closes it and the device only forgets its copy. A port the device holds that differs from the line's belongs to the device, and the line only asks the device to close it.

I plan two private helpers so that ClosePort, re-opening and destruction follow one path. ReleasePort closes the line's port and has the device drop its copy or close its own port. TakePort installs a port for both holders. The observer callbacks may not close anything. When the device closes the shared port, the line forgets it. When the device opens a port while the line holds none, the line adopts it. The header comments on PortObserver and `m_hPort` need to say the same. Tests should cover each path: SetPortHandle followed by destruction, a device self-close followed by ClosePort, and adoption. In every case each handle should be closed exactly once.